When a page's execution context goes away, or all contexts are cleared, while the debugger has the page stopped inside a bridge call, the page can stay paused for good. Nothing resumes it because the bookkeeping for the stop is simply dropped. A vanished context or cleared document set should always leave the page running again.

Today OnPageContextGone erases the context's frame, bridge call and script-context entries. OnPageContextsCleared clears all three maps. Neither checks whether the debugger is holding the page paused. A bridge call for that context that still records a pausedFrame loses the only record that a resume is owed, so the page stays stopped for a context that no longer exists. In the per-context case I look the call up before erasing it. If its pausedFrame is non-empty I send "Debugger.resume", then erase the entry.

In the clear-all case I check m_pageStopped before the maps are wiped and call OnDebuggerResumed. I probably want that handler rather than a bare resume, because it should also reset the stopped state and any related bookkeeping, though I need to confirm what it does. The order matters: it has to run before m_bridgeCalls is cleared. A context with no bridge call, or a call with no paused frame, must not trigger a resume. Tests should cover a context going away mid-pause, a context going away while not paused, and a full clear while stopped, with exactly one resume in each paused case.